The translated-boxes test judges a message box by comparing its size with the main window's width and height. That is the wrong yardstick. A box may be larger than the main window and still be fine. A box may also fit inside that size and still cut its text. What matters is that every box shows its whole text and fits on the screen, in both languages, and that a failure names the offending texts. The placeholder comparison between source and translation also needs to stop flagging ordinary prose and to give failure output that is easy to read.

Right now `EveryTextFitsItsControl` opens each message box through `ShowMessageBox` and records `box.size()`. It then checks width and height against `WINDOW_WIDTH` and `WINDOW_HEIGHT`, which come from `chart/WindowBands.h`. Those constants describe the chart window, not what a user sees in a dialog. A long German statistics text can make a box taller than the main window and still be perfectly readable. A box within those bounds can still shrink its label below what the text needs. The test both fails where nothing is wrong and passes where something is.

I'd rather ask the box itself. `QMessageBox` names its text label `qt_msgbox_label`, so inside `whileOpen` I can find that child and compare its width and height with its `sizeHint()`. A label smaller than its hint means the text is clipped. For the outer bound I use the box's own screen, `box.screen()->availableGeometry()`, which needs `<QScreen>`. The box must not be wider or taller than that area. If the label can't be found at all, I count the box as failing too, because the check would otherwise pass silently. Each failing box contributes its text, read back through `MESSAGE_TEXT_PROPERTY`, to a `cut` vector. The final expectation is that `cut` is empty, so the failure message lists exactly the texts that don't fit. With the constants gone, the `WindowBands.h` include goes as well.

The old `ASSERT_EQ` on the number of recorded sizes has no sizes left to count. I still want to know that every call actually produced a box, so I compare `recorder.boxes.size()` with the number of texts. I make this an `EXPECT` so that the list of cut texts still prints alongside it. Elsewhere, `StatisticsBoxText` now returns an empty string when no scan has filled the statistics. The texts here come from real stats, so that probably doesn't affect this test, but it is worth a look.

In `Conversions` the printf pattern allows a space flag. That makes a German "50 % des" or "% der" read as a `% d` conversion, so a correct translation can look like it dropped or added a placeholder. Dropping the space from the flag set `[-+#0]` stops that. The `%1`-style places and the sorting when `%1` is present stay as they are. I also return the places joined with spaces as a `std::string` instead of a `QStringList`. The comparison then prints readable values in gtest output, which a `QStringList` probably does not.

The test should pin down three things. Each of the five texts (key help, statistics, conflict question, access error and database error) opens one box. In both languages, none of them has its label below its size hint or the box beyond the available screen area. And a failure names the texts themselves, not sizes.